The end-to-end test that prints three files in order checks the default printer while the run is in progress, but it samples it after a fixed delay. On a slow or fast machine that moment can fall before or after the run, so the test is flaky. It should check the default at a well-defined point in the run, whatever the machine's speed.

threeFilesInOrderOnTheChosenPrinter adds three files, then sets a QTimer::singleShot of 300 ms on m_form that records CupsPrinters().defaultName() into defaultDuringTheRun before click(). The assertion depends on the timer firing while the run has temporarily switched the default printer. Nothing ties 300 ms to the run's progress. On a fast machine the run may finish first and restore the default. On a slow one it may not have switched yet. Either way the value is wrong and the test fails at random.

I'd rather sample on an event from the run itself than tune the delay, since any delay has the same race. m_form->printRun() emits fileStarted with an index, so I connect to it with m_form as context and record the default when the index is 1. The comment should say this means the first file's text printer starting, and I need to check that index 1 really is that moment. If fileStarted does not exist yet or is not emitted at that point, PrintRun has to be changed too. The rest of the test, including the dialog text check, stays as it is.